On a first install, the final assembly step counts how many files in the work list use each blob. The count is kept in an ordered map keyed by hash, and it is then consulted as each file is assembled. With tens of thousands of blobs, that bookkeeping costs real time on the single thread this last step runs on. The result should stay exactly the same, but the counting and lookups need to cost less, so large first installs finish sooner.

Today countBlobUses walks every FileRecord in the work list and increments a std::map<std::string, std::size_t> entry for each chunk hash. assembleFiles builds that map once and passes it to dropUsedBlobs, which calls find on each hash of a job's chunks and skips the hash when it is missing or its count is already zero. Nothing iterates the map in key order. It is only incremented, looked up and decremented. So the ordering that std::map pays for, a tree walk with string comparisons on every insert and find, buys nothing here. On a first install with tens of thousands of blobs, that cost sits on the one thread the last step runs on.

I'll switch to std::unordered_map and give the type a name, BlobUses, so the three places that spell out the map type stay in step. I'll also write down beside it that the map is looked up and never walked in order, so nobody later adds code that relies on ordering. Since the number of distinct hashes isn't known without counting, I'll reserve for the total number of chunk names across the work list, found with a cheap first pass. That count is an upper bound on the distinct hashes, so the table never rehashes while it fills. The only cost is a little extra bucket memory when hashes repeat. I also need to add the <unordered_map> include. The <map> include stays, since I haven't checked whether anything else in the file still uses std::map.

Behaviour must not change. A test should check that a blob shared by several records is dropped only after its last use, and that an empty work list still works.